The test hook that caps the device-list size applies too late. It is queued onto the link thread, so a test that sets a small limit and at once feeds a large list can race the decoder and see it keep the old limit. Setting the cap must take effect when the call returns, from whatever thread calls it. Separately, the link thread should not start before the client and codec it serves are fully wired up.

Today `setMaxListSizeForTesting` posts a lambda to `m_parser` with `Qt::QueuedConnection`. The new limit only lands once the parser's thread gets round to it. A test that calls it and then pushes packets can have `parseMessage` check `m_devices.size() + count > m_maxListSize` against the default first. I want the write to be immediate, so I make the parser's `m_maxListSize` a `std::atomic<int>` and call the setter directly from the handler. A mutex would be heavier than needed for one int, and staying with a blocking queued call would still depend on the event loop running. The `qDebug` that prints the limit then needs `.load()`, and the setter gets a note that any thread may call it.

In the constructor, `m_thread->start` currently runs right after the client moves to the thread and its `deleteLater` connection is made. That is before the parser connections are made, so the thread can run while the handler is still handing objects over. I move the start to after the last parser connection, before the timers are set up. A test should set a small cap and straight away send a list larger than it, then expect `devListDropped`.